The converter form is hard to use without a mouse or by ear. Tab stops should follow the layout, land on the selected button of each option group, and let the arrow keys move within a group. A screen reader should find a distinct name and a description on every control; today the two drive lists would both be read as "/". The plate dialog should offer an "All pictures" choice covering every type we read, and drops on the selected-plate box should follow it. The Output size frame should show the window's grey, and the scratch list must stay hidden even in a tall window.

Today the form tests check the layout, drops, the disabled-button caption and the plate dialog's filter text, but nothing about the keyboard or a screen reader. The plate dialog offers one filter, "Pictures (*.bmp;*.jpg;*.tif;*.pcd)". The drop test treats a PNG on Picture3 as refused because that dialog offers none. I am extending the form on several fronts at once, so this test file needs matching cases.

For screen readers I want every control the reader reaches to carry a name, and every visible layout control, except the divider lines, to carry a description. Names come from a per-control table keyed by layout name. For arrays whose elements differ only by caption, the key is the array name and the caption fills a "%1", as in "Convert to %1" and "List %1 files". The drive lists need their own accessible interface. On Linux, Qt names a combo box after its current text and expects a label beside it to supply the name. Our drive lists have no label, so both would be read as "/". The new interface uses the list's own name and reports the chosen drive as its value. The test walks the accessible tree from the form on both pages. It allows an unnamed node only if it is a client with children, a layered pane, or invisible. It collects names from visible layout controls that are not lines and expects 49 distinct values, which is every one except the hidden scratch list. It also spot-checks four exact names, such as "Output width in pixels" and "Source drive", so the table cannot drift unnoticed.

Tab order is pinned through a shared helper, tabStops. It focuses the tab row and presses Tab until focus comes back, climbing past unnamed or "qt_" children to the layout control. The expected first page runs Command1, Text1_1, Text1_0, Option2_0, Dir2, Drive2, then Check1_11 down to Check1_0, then Option1_0, File1, Dir1, Drive1. Only the checked radio button of each group is a stop. After Right on Option2_0, the stop becomes Option2_4, the "800x600" button to the right of "1 to 1". After Down on Option1_0, it becomes Option1_1. This shows that the arrows select as they move. The second page is checked as well. The window must be active before keys are sent, so the test waits for that first.

The plate dialog gains a second filter, "All pictures", listing jpg, tif, bmp, rle, pcx, png, dxf, pcd, wmf, tga, dcx and eps. The dialog test now reads both combo entries joined by "|". A drop on Picture3 should follow the same list, so the old PNG case no longer makes sense. The same TGA source is now copied under two names. The .tga file is expected to load as the selected plate, giving the drawn-rows value {5}. The .webp file is expected to be refused, since no plate can be read from it.

Two visual details go into the readability test. A grab of Frame1 should show app::kLightGrey at (140, 50), which is the window's ground rather than some other fill. After resizing the form to 700 by 900, List2 must still not be visible, because the scratch list should never show up when the window grows.

I also need to remember the companion changes this test relies on. These are the QAccessible include, the tabStops helper alongside the existing test helpers, and the drive-list factory installed once in the DriveList constructor. The Option2 and Option1 accessors have to be reachable from the test as well.